Includes across the codebase use bare, ambiguous paths like "Foundation/NSArray.h" or "Models/Invocations/VXMethod.h". These only resolve if many include roots are set and can't tell platform headers from core headers. We want every include written relative to a single project root, so each header's origin is explicit.

The file that defines VXMethod::initWithObjectClass includes its own header and its dependencies by short paths. Some come from the platform layer: Foundation's NSArray and NSMutableDictionary, and Runtime's ClassDeclaration and Errors. Others come from the core: Helpers/ArchiveHelper, Helpers/ClassObjects and Models/Invocations. Nothing in the path shows which layer a header belongs to. The build has to put several directories on the include path for these to resolve, which invites collisions and hides dependencies. I'll prefix platform headers with "Platform/" and core headers with "VXFCore/", including the file's own header. The neighbouring sources and tests need the same treatment: AvailableMethodsHelper, EventActionMethodInvocation, the alert and method tests, "Log.h" becoming "logging/Log.h", and "../TestScopes.h" becoming "tests/TestScopes.h". Doing this piecemeal would leave the include roots mixed.

This is a mechanical rename, so behaviour should not change. The real check is that everything still compiles once the build's include directories are narrowed to the root. Any header still reached by an old short path will then fail to resolve, which makes the compile itself the test. The existing gtest suites that exercise VXMethod, such as the method identity, text and image filter tests, should still pass unchanged. The build files probably need their include directories adjusted to match, which I still need to look at.